Case-insensitive name matching is done several different ways across the program. MIDI device names are compared one way, loopback-driver prefixes another, and registry key paths a third. So whether two names count as "the same" depends on where the check happens. I want one consistent case-insensitive rule for device names, loopback-prefix detection and program registry keys. Then a port or key that differs only in letter case is treated alike everywhere.

Right now the MIDI output code carries its own SameName in an anonymous namespace. It rejects names of different length, then lowercases each char through the ctype facet of the user's locale, falling back to the classic locale if std::locale("") throws. IsLoopbackName does something else for its prefixes ("LB1".."LB4", the MIDI Yoke ones, "Midi Through:"). It loops by hand, skips names shorter than the prefix, and lowercases with std::tolower on unsigned char, which uses the global C locale rather than the user's. The program-names code uses a third helper, SameTextAscii, when it checks whether a key begins with "Software\Company\Program\". These three rules can disagree on non-ASCII bytes, so I move the comparison into one shared header under platform, as SameName plus a StartsWithName for prefixes. Keeping a private copy per file lets the rules drift apart.

With that, IsLoopbackName becomes a std::any_of over the prefix table calling StartsWithName. The ProgramNames check switches from SameTextAscii to the shared SameName. The local helper and the <cctype>/<locale> includes go away here. Other callers of SameTextAscii, and any other users of the old local SameName, probably need a look. The shared helpers must keep the length guards: names shorter than a prefix never match, and whole-name compares reject differing lengths. Tests should pin down that "midi through: port 0" matches while "LB" alone does not. They should check that names differing only in case compare equal and names of different length do not. They should also check that a registry key in different case still counts as the program's key.